The toolkit's public drawing interface is tied to Win32. To construct a Canvas you pass raw device-context and window handles, and Frame and OffscreenCanvas hand those handles back out. Anything that includes these headers therefore pulls in Windows types. I want Canvas, Frame and OffscreenCanvas to expose a platform-neutral surface, with Win32 specifics kept behind a dedicated Win32 layer. That keeps the core toolkit portable and its headers clean. The existing GUI tests, including the bitmap load, blit, keyed and blended tests, must still build and produce exactly the same pixels.

The Canvas constructor is becoming platform-neutral. It will take opaque native handles instead of HDC and HWND. Frame's window accessor and OffscreenCanvas's device-context accessor are going away. Frame's window-class naming and window procedure move into the Win32 side. From this bitmap test file's point of view, the only consequence is that every Canvas it builds is handed `surface.dc()` directly. That is a raw HDC from the test support's MemorySurface, and it will stop converting implicitly to whatever the constructor now expects. The file includes only the test support, Bitmap and Canvas headers, so it also has no access to the new bridging helpers yet.

The fix here is to include `toolkit/win32/Handles.h` and wrap each device context with `win32::toNative(...)` at the point of construction. This applies in the missing-resource test, the blit-offset test, all three keyed tests (both surfaces in the key-colour test plus the fresh bitmap's third surface) and the blended-opacity loop. The first and last arguments stay `nullptr`: no frame and no window. Those pass through as before, because a null pointer still fits the new parameter types.

The code suggests two other routes, and I'm rejecting both. The first is an HDC overload on Canvas. That would drag Windows types straight back into Canvas.h, which defeats the point. The second is changing MemorySurface::dc() to return the native type. Other tests in the suite, in the canvas shape and text tests, call SetROP2, SetBkMode and DrawTextA on `surface.dc()` directly, so it must keep returning a real HDC. Converting at the call site keeps the Win32 escape hatch explicit and local. It also matches what the canvas, screenshot, GDI-leak, overlay and waveform tests need in the same sweep.

The scoping matters, so I'll keep the blocks exactly as they are. Each Canvas lives in its own brace scope so that its destructor restores the DC's selected objects before `surface.pixels()` reads back. The keyed colour test depends on the first keyed blit caching the mask. It then compares two independently drawn surfaces, and a fresh bitmap whose key colour is set before its first blit. None of that touches the handle type, but wrapping must not change which DC each canvas draws into. For example, `first.dc()` must still go with the first canvas and `second.dc()` with the second.

Elsewhere, the same rewrite is needed wherever tests reach into Frame or OffscreenCanvas for handles. That means `UpdateWindow`, `captureWindow` and `SendMessageA` on the frame's window, and the offscreen device-context null check. Those should go through the Win32 helpers too. In the Frame implementation, window-class registration should use the Win32 class-name function and a file-local window procedure, not Frame statics. I still need to check that nothing outside the tests relies on the removed accessors. I also need to confirm the helper header compiles cleanly from test code that already includes windows.h through the support header.

The tests themselves should need no new assertions. Their job is to show that the conversion is a transparent round trip. The blit offset placement, the white-keyed exclusion with near-white drawn, the bitmap being unchanged after keyed blits, and the opacity mix must all produce the same pixels as before. A blit test that passes here proves the native handle reaches GDI as the very same DC. If any wrapping silently produced a different or null context, the blit tests would see only the ground colour and fail.